The source files do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Long calls such as CreateDialogParamW wrap at different widths. Trivial one-line bodies are spread over three lines, and trailing comments use different spacing. This produces noisy diffs and review churn whenever someone touches a file. I want the dialog, window and property-page code brought to the project's single formatter style: a wider line limit, attached braces, short functions and case labels kept on one line, and two spaces before trailing comments. Behaviour must stay exactly the same.

The CDialog code works, but its layout is inconsistent. The owner lookup in DoModal splits a short if statement over two lines. Both CreateDialogParamW calls, in DoModal and in CreateModeless, break after the owner or parent argument, which suggests a narrower line limit than the rest of the code base now expects. PreTranslateMessage and OnCancel are single-statement bodies spread across three lines. The neighbouring window, skin dialog and property-page files have the same kinds of drift: Allman braces in one file, one space before the namespace comment, and three spaces before trailing comments.

I am reformatting mechanically instead of rewording anything by hand. The owner assignment moves onto the line with its if. The CreateDialogParamW calls are re-wrapped so that only the final reinterpret_cast<LPARAM>(this) continues on the next line. PreTranslateMessage and OnCancel become one-liners. I am not touching the logic, even where it invites comment. Examples are the GetAncestor call with GA_ROOT, the result_ of -1 before the loop, and the Handle() == hwnd check after creation. Mixing a behaviour change into a whitespace-only pass would hide it from reviewers. The other files get the same treatment: attached braces, short case labels joined with their return, and long initializer lists broken one member per line where they would otherwise overflow.

The main risk is that I slip and change a token while re-wrapping. Argument order in the CreateDialogParamW calls, especially owner versus parent_, has to survive exactly. So does the `if (hwnd_) Unsubclass();` that follows the DestroyWindow one-liner in the CWindow destructor. A test here is really a check that everything still compiles. Modal and modeless dialogs should still create, route messages through RouteDialogMessage, and end with IDOK or IDCANCEL as before. Ideally the object files would be compared before and after, and should be identical apart from line-number debug info.